Today the .uz2 block format (header layout, size limits, the 2 GiB file cap, and the error messages) lives only inside the reader of compressed packages, and the fuzz harness keeps its own hand-copied version with bare numbers. We now want to compress and decompress .uz2 files too, not just read them. All of this code should share one definition of the block format and its error texts, so that writing and reading cannot drift apart.

Right now Uz2Input declares kLargestUncompressedBlock and kLargestCompressedBlock as class constants and its own BlockHeader struct. In the .cpp file there is a local LoadUInt32 helper, the "is cut off", "is cut off in its sizes" and "over the size limits" strings are built inline, and the 2 GiB check is written against the int32 maximum. The fuzz target repeats the same decode with 33096 and 32768 written in by hand and calls ::uncompress itself. A compressor and a decompressor that checks CRCs both need these exact rules. Copying them a third time would ask for drift, so I'm moving them into a uz2 namespace under uz2_block.h. That gives us the header size, the limits, kLargestFile, decode/encode, WithinLimits, the message builders, and block inflater/deflater objects.

For this header, the class constants go away, BlockHeader becomes an alias to uz2::BlockHeader so the private signatures stay the same, and Uz2Input gains a uz2::BlockInflater member so it can reuse one inflate state instead of doing its own zlib work. The .cpp then includes the shared pieces and stops including zlib. Anyone who still reads Uz2Input::kLargest* needs to be pointed at uz2:: instead, and that still needs a search. Tests should pin down that the messages keep their wording ("block N is cut off", the limits text with both numbers), that a block exactly at 33096/32768 is accepted and one byte over is rejected, and that the fuzz model built on the shared helpers agrees with the reader.